The labyrinth benchmark prints each measurement as an English sentence with mean, median, p99 and max. The certificate benchmark does the same, except that it leaves out max in every line and also prints a file size with the print time. Because every program words and formats its own output, nothing can collect or compare the numbers across runs without parsing prose. The benchmarks should report their timings in one uniform, machine-readable form, each series under a short stable key, so that results can be gathered and tracked over time.

Today this benchmark has its own local print helper. It takes a descriptive phrase and a Stats value from stats() in bench/stats.h and writes a sentence with mean, median, p99 and max in microseconds. The two movement series and the two wall-contact series each go through it with a long human label. The certificate benchmark formats its own printf lines and reports different fields. This is the root of the problem: each program decides both what it reports and how, so the output is prose that no tool can consume consistently.

I want the formatting to live in one shared place, a printSamples(key, samples) in bench/samples.h, which takes the raw sample vector rather than precomputed Stats. That way every benchmark reports the same statistics in the same layout, and the key carries the unit as a suffix: laby_move_us, laby_move_attempt_us, laby_wall_us, laby_wall_paint_us. I could keep the local print helper and only change its format string, but then each benchmark would still carry its own copy. Those copies would drift apart, as they already have. So I drop the helper and the Stats usage here. The movements lambda's parameter becomes a key instead of a description. The comments above each call still explain what each series measures, so the long labels lose nothing.

The certificate benchmark moves to the same helper. Its informational lines need care: the picture check now goes to stderr only when Urkunde.bmp is missing, and a zero-size PDF becomes a failure with exit code 1. That keeps stdout limited to the keyed results. When testing, I should check that each key appears exactly once with values in the stated unit. I should also check that the early `return 1` path in the wall loop still writes nothing partial to stdout.